In the section-writing code, each step of writing a section is reported at a line worked out as the section's first line plus a bare number: 2, 4, 8, 10, 12, 18, 22, 23, 24, 26. Nothing says which number belongs to which step, or that these numbers must never shift. Someone tidying the code could renumber them and quietly change the error locations that users compare across versions. Make the step offsets named and documented as fixed, and point to the contributing guide. Reports must give exactly the same lines as they do today.

Today writeSection takes the section's starting line and hands each step a line of line plus a literal. Selecting the slide uses line itself, selecting the body shape uses +2, and selectAllText gets +4. Clearing the text buffer uses +8 and reading the stored setting +10. Splitting the notes uses +12, each slide line added +18, writing the text +22, the notes +23, the pause +24 and the unselect +26. Each number is the line a failed step is reported at, so these offsets are effectively a public format. In the code they look like arbitrary magic numbers.

The real risk is that someone edits them. The gaps between them (4 to 8, 12 to 18, 18 to 22) invite "cleaning up", and the clearing step looks pointless enough to delete or merge. Either change would shift every later line in reports. So I want the offsets named in one place, with a comment saying they are frozen and why, and a pointer to the CONTRIBUTING section on error locations and step lines. That section probably needs a look, or adding if it is missing, so the reference is real.

I will put an unscoped enum with an int base inside a small namespace in the file's anonymous namespace, and call it SectionStep. That way line + SectionStep::ReadText stays plain int arithmetic with no casts. I prefer this to an enum class, which would need casts at every call. I also prefer it to separate constexpr ints, because one grouped table shows the whole layout at once. selectAllText probably uses its line and line + 2 internally (offset 6 for the characters). The named value covers only the 4, so I will note the 6 in a comment rather than add an unused name. I will also comment that the clearing step cannot fail but keeps its own trapped line, so the report lines stay one for one with the steps.

The values must be exactly the current ones. Missing steps are a case to watch. When there is no stored text, the split step is skipped, and the notes step runs only if there are notes. The add-line step repeats at the same line for each slide line. None of this changes, because only the naming does.

A test should pin each offset by making each step fail in turn for a section at a known starting line. It should then assert the reported line is start + 0, 2, 4, 8, 10, 12, 18, 22, 23, 24, 26. If such a test already exists, it should pass unchanged. That is the proof that this is purely a rename.